When I run `generate` with `--city` and give a town from the list under a name people commonly write (another spelling, or the name without diacritics), the result should select that list town with its community's calendar. It should not also add a separate world place. Today I cannot rely on that, and typed names should resolve to the same town every time.

The tool already generates a database for a year and a city, and the database records the chosen town in Qytetet through ESelektuar. Places added from the wider world appear there with IDQyteti at 100000 or above. The tests already check timings against printed takvim data. Nothing yet pins down what happens when a user types a list town under one of its everyday names. That name might miss the list and fall through to the world search. The town would then be picked without its community's calendar, or a second world place would be added beside it.

I want the typed names in one table so the resolver and the test share them. The table is a TSV read through a small TsvRows helper, found via KOLVIRA_TYPED_TOWNS. Each row holds the typed name, the expected list town, and a third column that may say "search". Rows marked "search" are meant to go to the world lookup, so this test skips them. The table also needs CMake wiring, and it probably drives the name matching as well. For each of the other rows the test deletes the database first, then generates 2026. It checks that the only selected or world-added row is exactly the expected town name. It also requires at least 8 rows so the check cannot pass on an empty table.